Copying many small files off an iPod with the command-line tool is slower than it needs to be, and much of the cost is bookkeeping after the bytes have moved. The run summary looks at every destination file several times to decide whether this run wrote it and how big it is. With thousands of small tracks or photos, those repeated lookups add up to a share of the run that users notice. The summary should report the same copied counts, already-present counts and byte totals as now, while touching each file only once.

Right now `WrittenSince` stats a path and compares its status-change time against `startNs`. In `MusicSummary`, a track whose destination passes that test then goes through `TIpodDevice::LocalFileSize(t.DestPath)`, which probably looks the file up again. `PhotoSummary` calls `WrittenSince` on each entry and then takes `f.size()` from the `QFileInfo`, which may mean another query of its own. For one large file this costs nothing. For thousands of small copies it means two or more syscalls per file on top of the copy, and the copy itself is now cheap enough that this overhead shows.

The first `stat` already holds everything needed. So I replace the boolean with `SizeIfWrittenSince`, which returns -1 when the stat fails or when `st_ctim` is earlier than `startNs`, and the size otherwise. A non-regular file that counts as written yields 0, not whatever `st_size` says. The -1 sentinel keeps "not written" apart from "written but empty", so a zero-length track still counts as Copied. I considered returning a pair or a struct, but one signed integer is enough and keeps every call site simple. The ctim comment still applies: giving the copy its name changes the status time even when the modification time is preserved.

At the call sites, `MusicSummary` tests for written >= 0 and adds that value to the byte total. `PhotoSummary` adds the result clamped at 0, so files this run did not write add nothing. `WrittenFiles` only needs the test against >= 0. The header declaration and its comment change along with the function. Any other caller of `WrittenSince` has to be found and moved over, since the old name goes away. The same concern runs through the other work here: the CLI's progress sizes come from the database instead of a per-file lookup, and `CopyBytes` stops at the known source size.

A test should check four things. A file created after `startNs` reports its exact size. A file older than `startNs` reports -1, and so does a missing path. An empty file written in the run reports 0 and counts as Copied. Music and photo summaries give the same Copied, AlreadyThere and Bytes values as before for a mixed set of new and existing files.